The camera emulator program can fail every wait from the start, but it cannot let a camera stream for a while and then start failing. Users need a way to tell the emulator, through an environment variable, to break the camera after a given number of frames. This lets them test how the capture path handles a camera that dies partway through a capture.

Right now the emulator's main reads its settings from CQ50_EMU_* environment variables and configures an EmulatedCamera with them. The camera does have FailSelect, but that switch makes select fail with EIO from the first wait onward. Nothing lets frames flow first and then fail. To fix that, the camera needs a threshold on its dequeued count. I keep it as a separate uint64_t that defaults to UINT64_MAX, so it never triggers unless someone sets it. In select I OR it with the existing failSelect check, which keeps the EBADF check on the fd ahead of it and leaves the rest of select as it is.

In main I add CQ50_EMU_FAIL_AFTER and document it in the header comment. An empty value means unset, so existing runs behave the same. A set value goes through std::stoull, so a non-numeric value will throw rather than be ignored. A value of 0 fails the very first wait, which is the same as FailSelect. A test should check that exactly N frames are read before the wait reports an error.